The test helpers and shared utilities are scattered. The scratch-folder helper lives under the imaging tests, while console capture and file-bytes helpers live under the app tests. General-purpose code such as the file stream and path text sits inside the imaging and app modules. Any test that wants a temporary folder has to reach into another area's test tree, and non-imaging code has to include imaging headers for plain file I/O. I want the shared pieces gathered in neutral places and the temporary-folder helper given a plain, generic name. Every test should keep building and behaving exactly as before.

This streaming TIFF writer test includes the file stream header from the imaging module. It gets the scratch-folder type indirectly through tiff_test_support.h, which pulls in the imaging tests' scratch folder and brings ScratchFolder from the TestFiles namespace into TiffTest with a using-declaration. Six tests here create a ScratchFolder and ask it for Path() or File(name). The writer, the oracles and the layout cases do not depend on the folder type's name. They only need a directory that is cleaned up afterwards.

The problem is location and naming. The file stream is not imaging-specific, and neither is a temporary folder. The sha256 and QR tests already use the folder, and they have nothing to do with TIFF. So I am moving the file stream header into a base area. The folder, console capture and file-bytes helpers go into a common test support area under one TestSupport namespace, and the folder is renamed TempFolder. I could have kept ScratchFolder and only moved the header, but "scratch" is vague and the rename is cheap while I am touching every user anyway. For this file the include path changes to the base location. The five local declarations (the dual-writer test, the layout suite, the dispose test, the released test and the metadata test) and the one in the BigTIFF switch suite become TempFolder. They resolve through the using-declaration that tiff_test_support.h will now provide for TestSupport::TempFolder.

Everything that touched the old names has to move together. That includes tiff_test_support.h itself, and the full-roll, streaming-correction, save-pipeline, jpeg, QR, sha256 and tiff-saver tests. Some of those also pull console capture and file bytes from the app tests' tree. Those now include from the support area with a using-declaration for TestSupport::ConsoleCapture. I still need to check that the build files list the moved sources under their new directories, and that nothing else includes the old paths. Otherwise one stale include would break only some test binaries. I also need to confirm that TempFolder keeps the same Path() and File() interface and the same cleanup on destruction, because these tests rely on both.

No behavior changes are intended, so I am not adding a new test. The existing suites are the check. The dual-writer pair, the parameterised layouts, the dispose and release paths, the metadata question-mark substitution and the classic-to-BigTIFF switch should all pass unchanged once they compile against the renamed helper.